Today the meridian crossings of a great-circle route are only available as formatted text lines for the list ("010°E    45°12,3'N"). Other code and tests need the crossing longitudes and their unrounded latitudes as numbers, without re-parsing strings, in the same order the list shows them.

Right now Meridianschnittpunkte does everything at once. It returns the six-line meridian notice when the rounded initial course is 0 or 180, and the equator notice when both latitudes are zero. Otherwise it computes each whole-degree meridian crossing and immediately formats it with Meridianzeile. The numeric latitude is lost in that rounding. I'll split the computation out into Meridianschnitte, which returns longitude/latitude pairs. The course check goes into a small helper, Meridianlinie, so both functions use the same test. The string function then just keeps the notices and formats whatever the numeric function yields.

In both notice cases the numeric function returns an empty vector. Callers can't tell a notice from "no crossings" by that alone. That is acceptable because the header says so. The skipping of the first and last meridians via Echt_zwischen and the 0.000001 latitude substitution must carry over unchanged. Tests should check that the string output is unchanged, that the pairs come in list order, and that a course rounding to 0 or 180 or an equatorial route gives an empty result.